Editing on the buffered dataset is not hooked up. Writing a value into the current row's fields does not put the dataset into edit or insert, and it does not notify the linked controls. Cached updates need their transaction bookkeeping to stay correct. Today a dataset that is closed or destroyed while cached rows are pending can leave its transaction still counting it. Field writes should start an edit or insert and announce the change. Closing or destroying the dataset should keep the transaction's cached-updates state accurate.

Right now the constructor wires only FNodeList.OnNeedRecord and the cursors' targets. FFieldsRow has no BeforeModify or AfterModify handlers, so a write into a field never reaches SysBeforeFieldDataChange. Nothing calls ProcessLinkEvent with setFieldsDataChange or SysAfterFieldDataChange either, and that chain is what starts an edit or insert and refreshes the link. I hook those two row callbacks in the constructor rather than patching every column setter, because the row is the one place every write passes through. SysAfterClose destroys the node list, but it never tells the transaction that the cached rows are gone. I add CheckTransactionFlagForCachedUpdates right after DestroyItems, so that whatever flag the transaction keeps for pending cached updates gets recomputed.

Teardown needs the same handling. Close may have thrown, or may never have reached SysAfterClose, so I destroy the items and recheck the flag again. This goes inside its own try/catch, because destruction must go on no matter what. After that I clear every callback that captures this: OnNeedRecord, which is already cleared, plus OnApplyUpdate, OnCancelUpdate, OnGetRestoreInsertedRecord and the two row hooks. Any late call from the node list or the row then cannot reach a half-destroyed object. The editing code itself lives elsewhere. Tests should check three things. Assigning a field on a browsing dataset starts an edit and fires the data-change link event. Closing with pending cached updates clears the transaction's count. Destroying an open dataset with pending cached rows leaves no stale count and no dangling callback.